Reading a Gerber layer with overlap deletion turned on is slow when the file holds thousands of small filled areas. Each area that closes pays the full cost of the overlap check, including fresh lists and sorts, even when few or no earlier fill columns could be affected. This makes large copper pours and hatched fills sluggish to import.

The work per area should be brought down without changing the result. The tracks left after a read must be exactly what a plain walk would give: each area's new columns tested, in list order, against every earlier 3-mil vertical column, also in list order.

Today `CloseRegion` builds a new `COwnedList` of strokes for every region. `DeleteOverlaps` then does the following for each region:
- It collects every vertical fresh stroke into `byX`; one whose x is NaN fails `x1 == x2` and is left out.
- It sorts `byX` with NaNs pushed last and finds the numbered part with `partition_point`.
- It gathers all reached bands into a vector, then sorts and deduplicates it, and builds a rows vector.
- It pulls the indexed earlier columns out of `m_FillColumns`, then sorts and deduplicates them.
- For each earlier column it fills a `near` vector, sorts it and applies the cut test.

With thousands of tiny areas, this fixed per-region overhead of allocations, sorts and scanning earlier columns that cannot possibly be cut is what costs the time.

My first step is to keep the working lists as members (`m_Fresh`, `m_Earlier`, `m_Near`, next to `m_ByX`), so that they are cleared rather than reallocated. I also move the per-pair test into a static `GiveWay` so the two walk orders can share it. `byX` should only hold strokes that can pass its first test: vertical, of the width the index holds, longer than 3 mil, and with `recordNo` still 0. A NaN x fails `x1 == x2`, so the NaN partition disappears. Filtering up front is sound because a stroke's length and `recordNo` change only when it is cut, and once cut its `recordNo` is 1 and it is skipped anyway. I name the width `kFillColumnWidth` and use it in `IndexFillColumns` too.

A fill's columns arrive left to right, so `byX` is usually sorted by x already. It is built in list order, so when `is_sorted` holds, any x-window of it is also in list order. In that case I can call `GiveWay` straight from the window and skip both the main sort and the `near` sort. Only the unsorted case keeps the sort by x then k, and the sort of `near`.

Gathering earlier columns goes into its own function. Bands reached by columns in x order only move right, so tracking the next unvisited band replaces the collect, sort and unique step. The rows of the cells come from `rowLow` and `rowHigh`, and I keep the fallback to every row of the band when the span is not finite or reaches `kMaxRows`. Each cell's list is already in index order, so sort and unique are needed only when more than one list was taken.

I can also prune an earlier column when `GiveWay` would leave it untouched. Containment needs `e.y1 > n.y1 >= bottom` and `e.y2 < n.y2 <= top`. There is a catch: `GiveWay` calls `TopFirst` before the containment test, so it flips the ends of a column that runs bottom first even when nothing is cut. For that reason I keep every earlier column with `y1 < y2`, and I keep everything when any new column is not top first. While I am in `IndexFillColumns`, I compute `FillRow(e.y1)` once per column instead of on every loop step. Alongside this, `CContour` moves to a plain vector of vertices and keeps its fill working lists between contours, and the region code relies on that.

The test should read a layer with deletion off, replay the whole-list rule by hand on that output, then compare it with a read with deletion on. The cases need to cover:
- nested areas, and nested again
- areas spanning an inch row
- areas far apart and at negative coordinates
- areas taller than the index's rows reach
- a stepped area whose high columns alone sit inside an earlier area
- 3-mil strokes drawn both upward and downward that areas later cover, since those exercise the bottom-first path that the pruning must not drop